Two test suites, the one that covers standard output being closed or never read and the one for the console writer, each carry their own copy of the same loop. It reads a pipe until the text ends with a given suffix or a deadline passes. The copies can drift apart and have to be fixed twice. I want one shared piece of test support for this wait, with each suite's behaviour unchanged.

Today both fixtures poll a pipe's read end, read in chunks of up to 65536 bytes, and append until the collected text ends with the suffix. They stop early when the deadline passes, when poll reports nothing or an error, or when read returns zero or less, and they return whatever came. The stdout fixture uses a fixed 30 s and builds its result in a local string. The console writer fixture uses kWait and keeps the text in a member, read_, but swaps it out on every return. So nothing carries over between calls, and that member adds nothing. The two loops are otherwise the same, apart from the file descriptor and the wait.

I'll move the loop into a free ReadUntil(fd, suffix, wait) in the tests' support directory, next to the other helpers there, and have both fixtures call it. ReadConsoleUntil passes out_[0] and 30s. The console fixture keeps its one-argument ReadUntil, forwarding to ::ReadUntil with fds_[0] and kWait, so its tests are untouched. read_ goes, and so do both poll.h includes. The helper must keep the same stopping rules. Running out of time, poll failing and end of file all return the partial text rather than failing. A suffix longer than the text must not be compared out of range. The existing tests in both suites are what pin this down, and they should pass unchanged.